Some source lines in the application run past the project's line-length limit. An example is the call in main that exposes the download manager to QML as download_mgr. These long lines are hard to read in review and in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In main, the QQmlApplicationEngine's root context gets three context properties: download_mgr, dcp_mgr and settings_mgr. The download_mgr call, which passes DownloadManager::getInstance(), is the longest and goes over the column limit the project probably holds to. The DesktopNotifier constructor signature with its initializer list has the same problem. This is a formatting fix only. I keep the call as it is and break it after the first argument, lining DownloadManager::getInstance() up under the opening parenthesis. That is the usual continuation style, and it leaves the QML name and the instance untouched. The dcp_mgr and settings_mgr lines are shorter, so they stay on one line.

Nothing functional changes, so no new test is needed. The check that matters is that the build still succeeds and that QML still resolves download_mgr the same way. If the project has a formatter config, I still need to confirm it produces this exact wrapping, so an automated reformat does not undo it.